A program can reach a form's controls only by name. It cannot count them, walk them by index, or read, set and call the window's own members (Caption, Left, Width, Visible, Move, Show and so on) late bound, as it already can for a control. Forms should offer a collection view of their controls and the same late-bound member access that controls have. They should also list their members so tools and bind() agree on one set.

Today the Form header exposes only Controls(name, out) for reaching controls. The window itself has no get/put/call. In the implementation, form events are a hard-coded formEvents array (Load, Click, QueryUnload, Unload). mayUnload walks bindings_ by hand to fire QueryUnload and Unload. handlerFor even returns a Click handler for "Form". I plan to give the form a members object, FormMembers in form_members.h, whose meta-object defines its properties, methods and events. Then get, put, call and members() can run through the same late-binding path the controls use. connectBindings can validate a "Form" event with EventRelay::eventNamed instead of a fixed list. mayUnload can emit the QueryUnload and Unload signals directly. It must still treat a nonzero Cancel, or a run that ended, as keeping the form. It must also cope with members_ being gone after QueryUnload.

handlerFor should keep handling only Load, since the members relay every other event. Each new call loads the form if needed. ControlCount and Controls(index) should follow the order the controls were made. A failure must leave the form, member and value in the error text. For tests, I'll generalise the every-property write test over controls and the form, covering read-only refusals, whole refusals and type mismatches. I'll also add event cases for Resize, Click outside the controls, Activate and Deactivate.